Hovering the mouse over an error underline, or over the mark in the margin, should show that mark's message in a tooltip. Today this relies on Scintilla's mouse-dwell notifications, which cannot be driven from a test and may not fire reliably. The hover message should use the normal Qt tooltip behaviour of the text area, and a test should cover it.

Right now CheckMarks sets a 500 ms dwell time and connects SCN_DWELLSTART to onDwellStart, which works out the text and calls QToolTip::showText. SCN_DWELLEND hides the tooltip. Because of that, the only way to exercise the hover is through Scintilla's internal timer, so the test cannot check it. I will drop the dwell setup and install CheckMarks as an event filter on the editor's viewport. It already filters key and input-method events to set typing_, so on QEvent::ToolTip I can map the help event's position through SCI_CHARPOSITIONFROMPOINTCLOSE. That returns -1 away from text. If no tooltip is shown, I hide it and return true in both cases. The margin branch that joins the line's messages stays as it is.

onDwellStart becomes a public showTip that returns whether it showed anything, and the header changes to match. The F4 call tip gets tooltip colours, black on pale yellow. The test should send a QHelpEvent at a point just inside the «b» underline and another at x=2 in the margin on that row. It then asserts that the tooltip is visible, that its text equals messageAt(bStart), and hides it between the two checks.